The scene generator's tests compile to nothing when the generator header is missing, and the command-line test compiles only when the binary's path is defined. A misconfigured build can therefore report success while testing none of it. The default light's position, (-60, 310, 200), is also typed out by hand in these tests, as it is elsewhere in the tools, the viewer and their tests, so any edit risks leaving the copies out of step. Box bounds now hold floats, and the tests still read the old double fields. The tests should always build and run, and should follow the shared light settings.

This test file has two guards today. The whole body sits inside `#if __has_include("SceneGen.h")`, with the comment that the generator is built with the tools (VANTREL_TOOLS). `GenSceneCommand.WritesTheFilesOrExplainsOnStandardError` also sits inside `#ifdef VANTREL_GEN_SCENE_BIN`. If the include path goes missing, the suite compiles empty and passes, and if the define goes missing, the command test silently drops out. I would rather the build fail loudly than have that happen. The test is presumably only built alongside the tools anyway, so I'll drop both guards. The command test will then need its binary path in every configuration where this file builds, and I still need to confirm the build supplies it.

The default light's position sits in several places. This file writes `light = {-60, 310, 200}` in `FrustumsFollowTheViewerConventions`, and again for the ground point right below the light, `{-60, -10, 200}`. A new shared Config.h now holds `kLightX`, `kLightY` and `kLightZ`, along with pitch and yaw, and the generator and the other tests are switching to it. I'll use those names here for both points, keeping y at -10 for the ground. I'll keep the axis vector as its literal numbers. It is the expected value the frustum checks are measured against, and its comment spells out the formula, cos 40 sin 230 and so on. Working it out from the config would make the test agree with the code by construction and stop it checking anything. I'll also leave the distances along the axis (999, 1001, and the 320 / 0.6427876 that reaches the ground) as they are. Only the origin moves.

`SBounds` has changed from `dMin` and `dMax` doubles to `fMin` and `fMax` floats, so `MeshBounds` now works in floats. `BoundsCentre` has to use the new fields. I'll cast one operand of each sum to double, so the midpoint is added in double and matches the generator's new `BoxCentre`, which does the same. The checks in `ObjectsStandOnTheGroundWhereTheLightAndTheCameraLook` move over to the new fields one for one. They are that each solid's minimum y is at least the ground's maximum y minus 1e-4, and that each solid lies within the ground in x and z. The tolerance is now compared against floats. It is small next to the scene's sizes, but I should watch for ground meeting objects exactly at a value that rounds badly. The bounds come from the same float positions on both sides, so equality should hold.

I could leave this test with its own copy of `BoundsCentre` or call `BoxCentre` from the generator. I'll keep the local one for now. It is small, and writing it out in the test keeps the centre the test checks against from being the code under test.

Once this is done, the suite should still cover what it did before. Every triangle parses and suits the viewer. Solids stand on the ground and fall inside the light and start views. The frustum cases still sort points correctly around the light as the config now places it. The command test should run unconditionally and check exit status, the streams and the files it writes, including the PLY header.